The settings store treats whatever sits at the settings path as its own. Today a symbolic link there is followed, and a file with some other content is silently overwritten on the next save. Anything at the lock path is also taken as the lock, and a rewritten settings file gets the shared mode instead of keeping its own.

Wanted: anything that is not a regular settings file, at either path, is left untouched. The user is told once, in plain words, that the defaults are used or that nothing is saved. An existing settings file keeps its mode, group and owner when it is saved.

At present `open_key` opens `path_` by name with `O_RDWR | O_NONBLOCK`, so a symbolic link is followed before the `fstat` check runs. The only thing it rejects afterwards is a non-regular file. If the file is missing it creates it with `O_EXCL` and `fchmod`s it to `kFileMode`. Text that `parse_store_text` cannot parse just means no section is found. In `save`, the lock is taken at `path_ + ".lock"` by name, and `ReadCurrentFile` hands back only the old group. By the comment's own rule, a file without the header "is replaced as a whole". `ReplaceFile` always writes with `kFileMode`. So a foreign file sitting at the settings path is overwritten, and a file whose owner chose a tighter mode is loosened on every save.

The cause is that every step works from a path string. Each step checks and acts on whatever the name points to at that moment, and unparseable content counts as "empty". I want every step to work relative to one open directory handle from `link::OpenDirectoryOf`, using `link::BaseNameOf` for the name. Opening goes through `link::OpenRegularAt`, which fills in a refusal text when something other than a regular file is there, and creation goes through `link::CreateAt`. I could add an `lstat` before the existing `open`, but the name can still change between the two calls. It would also not cover the lock, the temporaries or the replace. Passing the directory descriptor and name to `TakeLockFile`, `RemoveTemporaries`, `ReadCurrentFile` and `ReplaceFile` keeps every operation tied to the same directory. The COM number file moves to the same helpers at the same time, so the link-layer signatures change for both callers.

Content needs its own check. Text that does not parse is refused both when loading and when saving. Empty text is still accepted, because a freshly created file or one truncated to zero is plausibly ours. In `save`, a refusal reading the current file, or foreign content, returns false without writing. A lock that is not a lock file also means nothing is saved, with a message telling the user to remove it.

Messages go through a callback, and I deduplicate them with a set of texts already reported. A window that calls `open_key` and `save` repeatedly would otherwise print the same complaint on every call. `not_used` builds the common wording, "it is left as it is, and the defaults are used". The header has to declare the callback, a mutable set (since `report` is const), and the helper. It probably also needs a way for the caller to install the callback.

Edge cases. A path ending in a slash gives an empty name, and I return no key or false rather than act on the directory. If creation loses a race, I get `EEXIST` and reopen with `OpenRegularAt`, taking the other process's file as it is. If an existing file was read, `ReplaceFile` gets `old.mode` and the full `FileFacts`, so mode, group and owner are carried over. Only a new file gets `kFileMode`. A failed `read_all` still returns no key without a message, as now.

Tests should cover these cases:
- A symbolic link at the settings path yields no key, its target is unchanged, and exactly one report is made across repeated calls.
- A FIFO at the path neither blocks nor is used.
- A regular file with foreign text is refused and is byte-for-byte unchanged after a `save` attempt.
- A link or directory at the lock path makes `save` return false with the lock message.
- A settings file with mode 0600 keeps that mode after a save.
- A brand-new file gets `kFileMode`.
- An empty existing file is still accepted.